The reading/ directory holds every statement-reading header in one flat folder: text decoding, dates, amounts, recognition, row conversion, profiles and workbooks all sit side by side. That makes the module hard to navigate. Group these headers by concern so each area has its own place, with every consumer still building.

This file is the corpus test that runs real statement exports through column recognition and row conversion. It includes text_decoding.h, column_recognition.h, date_helper.h, date_locale.h, field_separator.h, line_preparation.h and row_conversion.h, all directly under reading/. Once the headers move into subfolders by concern, these include paths no longer resolve, so this file and every other consumer (the fuzzers, the benchmark, the session code) need the same path updates. I could keep forwarding headers at the old paths, but that would leave two names for each header. Updating the includes is cleaner. The split: text_decoding, field_separator and line_preparation go to text/; date_helper and date_locale go to dates/; column_recognition goes to recognition/; row_conversion goes to rows/.

I keep text_decoding first, where the file has it now, and sort the other reading includes alphabetically by their new path. The model/ and support/ includes stay untouched. Nothing changes in behaviour, so the test body stays as it is. The real check is that the whole tree compiles and this corpus test gives the same results as before the move. The build files probably also list the old source paths and still need a look.